The cycle collector cannot reclaim garbage that passes through free variables, generators or threads. A closure that captures itself through an outer, or a generator or thread whose saved state refers back to itself, leaks forever because reference counting alone never frees it. These objects must take part in cycle collection like tables, arrays and closures already do, so scripts using closures and coroutines stop leaking memory.

Today COuter derives from plain SObject, so the collector's tracking switch returns false for ETag::Outer, just as it does for Generator and Thread. A closed outer counts its m_Closed value, and a closure counts its outers. A closure that stores itself in one of its own free variables therefore forms a loop the collector cannot see or break. My plan is to make COuter an SCollectable built with the machine, like CClosure, and give it a ReleaseReferences that exchanges m_Closed for null and releases it. Free can then reuse that. For tracing I expose ClosedValue() rather than the value the outer reads. An open outer only looks into a stack slot that the thread or generator owning the stack already counts, so visiting it would count the same value twice. CurrentValue() is still useful for readers that want the live value whether open or closed. The generator and thread visitors also need to walk open outers, so COpenOuters gets a read-only span of its pointers.

Alongside this, CGenerator and CThreadObject become collectable and get ReleaseReferences. CClosure's release of its outers, defaults and environment moves into its own ReleaseReferences, so the collector can now release a closure's outers. Tests should show that a self-capturing closure is freed once unreachable, that releasing one outer twice is harmless, and that open outers are not counted twice.